A session with the companion client should accept one call per line. The line can be the selector followed by JSON arguments, or a single JSON array that starts with the selector. Arguments that hold blanks, such as paths with spaces or brackets, must survive whole, without shell-style quoting. Today arguments come only as separate texts, already split by the shell.

Right now argumentsFromJsonTexts takes a vector of texts that the shell has already split. It parses each text as JSON and checks the count against the message. A line read inside a session has no shell to split it, so I need my own splitter, callWords. It breaks at blanks only outside JSON strings, arrays and objects, and it has to respect escaped quotes inside strings. I'll move the per-text parsing into a helper and add argumentsFromJson, which works on an array of values. That way both entry points share the count and type checks. parseCallLine returns a CallLine holding the selector and a JSON array, not yet checked against a message. A line that starts with '[' is parsed as one array. Otherwise the first word is the selector and the remaining words are parsed as values.

The test should show that the word form and the array form give the same call for an argument with spaces and brackets, and that tabs and surrounding blanks are ignored. Nested brackets and an escaped quote inside an object must stay in one word. The parser must refuse an empty line, an empty array, an array whose first element is not a string, an unclosed string, and a bare non-JSON word.